The swaybg wallpaper backend is still the one place that tells the user its problem as a finished Dutch sentence. It builds that sentence by hand and prints it with its own fprintf fallback. The other desktop backends have moved to structured, translatable messages that are told once. The swaybg notice should go the same way, so a missing swaybg is reported in the user's language and in the same form as the other desktop problems.

Today SwaybgBackend::missingProgramText returns a hard-coded Dutch QString that repeats the wording of the shared missing-program text, naming the swaybg program and package and the apt command. When no Notice is passed in, the constructor installs a lambda that writes the text to stderr with std::fprintf. The shared problem-text code now returns Message objects built from text ids. The Notice type is being redefined to take a Message, so the QString lambda would no longer fit.

I'll make missingProgramText return a Message by delegating to the shared desktop problem text (missingSwaybgText). That way the wording lives in one place. The default notice becomes OnceNotice::toStandardError instead of a private fprintf, which also lets me drop the cstdio include. In the header, Notice becomes an alias of OnceNotice's Notice and the return type changes to Message. The swaybg test should render both the received notice and missingProgramText() through dutchMessage and compare them. It should still find "sudo apt install swaybg", still get exactly one notice, and still find that no wallpaper folder was written.